Restoring a register from a backup makes children's pseudonyms change. The restored file comes with whatever pseudonym key the backup had, or with none, so research exports made after a restore no longer match the clinic's earlier ones. A child's pseudonym should stay the same across a restore.

Right now recordRestoreIn opens only the staged file. It drops the backup's audit anchor, records the restore, and never looks at the database the file is about to replace. That means the key table used to derive pseudonyms is whatever the backup carried: an older key, or no key at all if the backup predates pseudonyms. I want a helper in the deidentification code, where KeyTable is defined, that copies the key from one connection into another. The restore code should call it with the current database, and only if that file exists. Keeping the current key beats regenerating one or trusting the backup's, because the earlier exports were made with the current key.

There are edge cases. If the source has no key table, or the table is empty, nothing is copied and no error is raised. The target may lack the table, so it gets created first with the single-row check. Then INSERT OR REPLACE overwrites whatever key the backup held. recordRestoreIn also needs the current path, so restoreInFolder has to pass the database in. A test should restore an older backup that holds a different key, or none, and confirm that a child's pseudonym in a research export is the same before and after the restore.